The table writer's schema types are named TableSpec, FieldSpec and IndexSpec, which is inconsistent with the "schema" wording the writer uses everywhere else: parameters, members and comments. Callers should write schemas as TableSchema, FieldSchema and IndexSchema so the public API reads consistently.

Today the header declares FieldSpec, IndexSpec and TableSpec. Yet the constructor parameter, the m_schema member, the usage comment's variable and most test variables are already called "schema". The Spec suffix is the odd one out. I want the types to match what callers call them: TableSchema, FieldSchema and IndexSchema. This is a pure rename. The struct members and defaults stay the same, including code_page 1251, sort_order "ancyrr" and block_kb 32, and so does the validation in the TableWriter constructor. I'm not keeping aliases for the old names, because that would leave two spellings and undercut the point of the change.

Everything that spells the types has to follow. In this file that means the TableWriter constructor signature and write_table. Elsewhere it means the header's usage comment, the writer tests, the database, bad-input, dump and pxlib tests, and the shared write_nums helper. Any other code using the old names probably needs a search too. No new test is needed: the existing tests compile against the new names and already pin down behaviour, including the rejection cases.